Output writing has gaps. If a run writing a split set of several files is interrupted by SIGINT, SIGTERM or SIGHUP, some half-written temporaries stay on disk, because cleanup covers only one file at a time. Threads that replace files at the same time are not safe. There is no way to insist that a file is only ever replaced whole, never written in place (for example through a hard link or a /proc descriptor path). Waits on a FIFO, whether for a reader, pipe space or a writer, cannot be cancelled. All of these should work and be covered by tests.

Today the signal cleanup keeps one prepared name, signal_unlink_path, and a flag, signal_unlink_armed. The handler unlinks that single path and re-raises. While the temporary is created or renamed, cleanup_signals_blocked masks the cleanup signals with pthread_sigmask, so the handler never sees a half-written name. This works for one file per process. It fails in two cases. A run that writes several files at once, such as a gadget2 output split across files by a record limit, gives the handler only the latest name, so earlier temporaries survive a SIGTERM. Threads fail too: the signal mask is per thread, so blocking on one thread does not stop the handler from running on another while the shared buffer is being rewritten.

I'll replace the single buffer with a list of slots that only grows. Each slot has an atomic state (free, claimed, armed), its own path buffer, and a next pointer that is fixed before the slot is published. A name is written only while its slot is claimed and is read by the handler only once the slot is armed, so no lock or mask is needed. Freed slots are reused, so the list stays small. Extending the existing mask-and-global approach would not reach other threads, and a fixed array would cap how many files a run can hold open. Temporary names also get a random suffix so that concurrent writers never pick the same name.

The whole-files-only demand becomes a field of an output policy that callers pass in. Under it, a file that would have to be written in place is refused, with the errno recorded and a reason text. A target with another hard link gets EMLINK. A /proc/self/fd path gets EPERM. A directory where no temporary can be created gets EACCES. The default policy keeps today's fopen-like behaviour and writes through a hard link. The same policy carries a cancel flag, and the FIFO waits have to honour it: open with no reader, a write into a full pipe, and a read waiting for a writer all end once it is set. The run writers, probably all of them, then take the policy and report open failures through one printer with the real errno. Reading particles from a FIFO also needs to take the cancel flag.

For the tests, wait_for_temporary gets a prefix and a count whose defaults keep the existing caller's behaviour. A new test starts the program with 3000000 particles and a record limit that gives three files. It waits until three ".s." temporaries have content, sends SIGTERM, and expects a SIGTERM death and an empty directory. A threaded test has four threads each replace their own file 300 times, checking the commit result and the content read back each round, and at the end expects exactly f0 through f3.

The whole-files tests check errno, out.error_number, the refusal text, the untouched content and the directory listing. They also check that prepare_output_path returns path_cannot_open. The unwritable-directory case has to run as an unprivileged user, because root could write there anyway. So under root I chown the files to nobody and setuid in a forked child, and restore the mode afterwards so cleanup works.

The FIFO tests start a canceller that sets the flag after 100 ms and require each wait to end in under 2 seconds. The failed open must report EINTR. The blocked write and the blocked read must fail, with ferror set on the read. A separate test pins down that a FIFO reader receives everything its writer wrote, up to end of file, with no error.